An exported plot should look like the contour pane on screen: the same visible region, outline and scaling. It should also keep the automatic factor as the default whenever none is known yet, without overriding a factor the user chose. Without this, exports can disagree with the window.

Today, `settleOptions`, as its comment describes it, fills in the factor. If the options have no factor of their own, they take the factor that `automatic` gives for the world size of the plotter's drawing area, and with no component the mesh is shown. The export builds its own plotter. It has no way to take the window's view, and its contour drawing is a `PlotExport` member, so a window cannot share it. I am changing it so `PlotExport` accepts an optional `CGraWorldPlotter::View`. The contour and legend drawing become the free functions `drawContourPane` and `drawLegendPane`, and the contour one takes a mesh outline.

With the view able to change the drawing area, the automatic factor is no longer a single fixed value. So `settleOptions` should record it as the options' default whenever no factor is known. It should become the factor only when the user gave none, so a user's choice survives a repaint. The `settleOptions` implementation and the code that reads the default still need a look. A test should pin down two cases: a user factor is kept while the default is updated, and with no user factor both end up equal to the automatic factor.